The interface web view never finds out when its page's content process crashes or hangs, so a kiosk window can be left blank or frozen with no way back short of restarting the app. The interface should notice, end a hung page and reload it as at launch, without changing the window's mode. The page should also be kept from reading the user's folders beyond its own bundle.

Today the WebView interface exposes only loading, JavaScript evaluation and background drawing, and WebViewConfiguration carries script, media and user-content settings. Nothing tells the owner about the page's life, and a page that has stopped answering cannot be ended from outside. So the window controller cannot react to a crash or a hang. I am adding setNavigationDelegate, which takes a non-owned WebViewNavigationDelegate and accepts nullptr to stop the reports. The controller registers itself after creating the web view and clears the delegate in its destructor. I am also adding terminateWebContentProcess, because a hung page cannot be asked to stop itself. When it ends the process the delegate hears webContentProcessDidTerminate, so recovery after a hang and after a crash runs through one path. If no process is running, the call does nothing.

Alongside this I am adding a readableFolders list of absolute paths to the configuration. The controller fills it with the resource bundle's path. Backends that confine the content process then know exactly which folders to open to it.

Every platform backend and the fake have to implement the two new methods and honour readableFolders. The creation test has to expect "web.setNavigationDelegate set" right after setDrawsBackground. Further tests should check that a termination reloads the page as at launch, that a hang check which is stale after a change in the process's responsiveness does nothing, and that the window keeps its mode through recovery.